The pane layout and splitter drag tests are longer than they need to be, and they pin down the drag limits loosely. The ratio checks are a column of near-identical assertions. The "too small" test steps the bar in tens, so it finds the typing pane's limit only roughly and needs a second drag to reach the exact edge. I want these tests shorter and easier to scan, with each pane's minimum size tested exactly at its boundary in a single drag. Coverage should stay the same or better, and the product code should not change.

In `RatioGapsAndMargins`, each ratio, bottom and right combination gets its own `EXPECT_EQ` on `Layout(...)`. These are followed by three direct `ClampWinRatio` checks, one each for infinity, -0.2 and 0.25. The NaN row compares against `Layout(kDefaultWinRatio)` instead of a literal. The rows differ only in their data, so I will make them a small table of ratio, bottom, right and expected string, checked in one loop that streams the ratio into the failure message. The NaN row gets the literal default layout with a comment saying so. Then every row reads the same way and a failure names its ratio. The layout rows for 1.7, -0.2 and NaN already exercise clamping from the caller's side, so I will drop the three `ClampWinRatio` lines rather than keep a second view of the same rule.

In `GrabsOnlyOnTheBarOnceAndAClickChangesNothing`, the negative `OnSplitterBar` probes are separate lines. I will fold them into one `EXPECT_FALSE` joined by `||` and add (200, 168), the row just above the bar. That makes both vertical edges of the 169..173 range explicit, not just the bottom one. The bar's ends, 5 and 395, stay covered by the loop over 169..173. Likewise "no drag yet" becomes `MoveTo(150) || drag.Release()`, and the check after release becomes `drag.dragging() || MoveTo(150)`. The check that `dragging()` is true right after a grab is redundant: the refused second grab and the later successful `Release()` already depend on a live drag. So it goes.

The real weakness is in `StopsBeforeEitherPaneGetsTooSmall`. It grabs at 170 and loops `MoveTo(y + 10)` until refused. The loop stops at 270, which says only that the limit lies somewhere between 270 and 279. The test then needs a second grab at 271 to probe 275 and 276. From the expected layouts, the typing pane must stay at least 18 (16 + 2) high, with its bottom at 295. The allowed bar bottom is therefore 277, which a grab at 170 reaches with a move to 274. So I will probe 275 (refused) and 274 (accepted) directly. The expected layout becomes "5 47 395 273 5 277 395 295 " and the ratio 226/244. That puts the exact edge in one drag with no loop.

The refused list keeps 65535 and the two int32 extremes. 275 is now asserted separately before the accepted move. After those refusals the layout must still equal `stopped`, and after release `Layout(ratio)` must reproduce it, just as before.

The second half used to drag back to 240 and regrab there before testing the receive pane's minimum. I will instead grab at 275, which is inside the new 273..277 bar but not its top row. That keeps the point the old "measured from the new start" comment made: motion is relative to where this drag began, not to the bar's edge. The assertions stay the same: `MoveTo(64)` refused, `MoveTo(65)` accepted with the bar top at 63. That leaves the receive pane 14 + 2 high, since 65 - 275 moves the top from 273 to 63. The old step to 240 and its layout check go, since they only set up the next grab.

Nothing outside the tests should change. I will check that `Layout`'s default arguments still apply to the other callers. The table form must give every row an explicit bottom and right, so `kBottom` and `kRight` appear in it. The tests need to pin down these things: the table of layouts, the off-bar rows on both sides, the exact 274/275 edge for the typing pane, and the 64/65 edge for the receive pane measured from a mid-bar grab.